When the code view grows, for example when a large block of code arrives at once, building the new line groups is slow. Every group is laid out as styled runs even when no highlighting is known for its lines yet. New groups should appear quickly without losing highlighting that already exists.

Today makeGroupsFrom walks the remaining lines in chunks of at most kGroupLines. For each chunk it calls styledLines(line, line + count) and hands the resulting FlatText to a new TextBox. Lines that have no highlighting yet still go through the styled path. I expect that styled layout costs a lot more than laying out plain text. After the code grows, most fresh groups consist only of lines whose entry in nodes_ is empty, so that cost buys nothing.

I'll check the chunk's range in nodes_ with std::any_of. If any line has a value, I keep styledLines so known highlighting survives. Otherwise I join lines_[line..line+count) with '\n' straight into text.text and leave the runs empty. I'm choosing the whole group rather than splitting per line, because one TextBox per group is the existing structure. A mixed group just takes the styled path. I still need to confirm that a TextBox built from plain text gets rebuilt or restyled once highlighting arrives. I also need to confirm that the join matches how styledLines separates lines, so there is no trailing newline. A test should pin down that an unhighlighted group's text equals the styled path's text, and that groups with known nodes keep their styles.